While a student record is being appended, the photo detail should not keep showing the previous student's photo. It should be empty until the new student is stored, then show that student's own photo. Cancelling should bring back the current student's photo. Putting a student into edit should not re-read its photos.

The form's photo handling is changing. Adding a photo to a new student no longer posts the student first to get its KayitNo. The student stays in insert, and the photo row gets its key in BeforePost. So the detail query must behave sensibly while its master is in dsInsert. Probably the detail today just keeps whatever rows it last read for the master's previous position. That would let a new student appear to own the old photo. I still need to look at how TEDBQuery re-reads its detail on master state changes.

What I want is this. Edit keeps the detail as it is, with no extra read. Append switches the detail to an empty dsBrowse set. Cancel re-reads for the record the master returns to. Post re-reads for the stored record, which has no photo yet.

I will extend DetailFollowsItsMaster to pin each of these. After Edit, photoReads stays at 2. After Append, photos is in dsBrowse and IsEmpty. After Cancel, Resim is "foto-2" again. After Append followed by Post, photos is empty.